A few lines in the convolution source exceed the project's line-length limit: the bounds computation in positions_inside and the weight-size error message thrown by Conv2dOp::forward. Their tests have similar overlong lines. They should be rewrapped to fit the formatting rules, with no change in behaviour or in the text of any error message.

Right now positions_inside computes `last` in a single long expression: 0 when the shift is at or past in_size, otherwise the minimum of out_size and (in_size - 1 - shift) / stride + 1. I only break that line after the assignment and leave the expression exactly as it is. The check in Conv2dOp::forward throws std::invalid_argument with a message about the weight holding fewer than out_channels x in_channels x kernel_size x kernel_size elements. I split that literal into two adjacent string literals instead of shortening the wording. The compiler joins them, so the text stays byte-identical, including the space after "than". Any test or caller that matches on the message probably keeps passing, though it is worth checking.

The matching test file gets the same treatment. Single-line loop bodies that are too long get braces, and the long expect_matches_reference call is wrapped. Because nothing changes semantically, the existing tests are what pin this down: the reference comparisons, the adjoint check, and thread-count independence must pass unchanged.